A window's placement rule is supposed to be applied again once the window is first shown with its real frame, because before that the frame can only be guessed. For windows that host a browser, this second pass never happens, and they stay placed by the guessed frame. They end up slightly offset or mis-sized compared with other windows. The correction should happen reliably even when the window's native window is replaced before it is first exposed, so that all windows are placed by their real frame.

Right now FrameFollower installs itself once. If the widget already has a windowHandle, it filters that QWindow. Otherwise it filters the widget and, on the widget's first Show, stops filtering the widget, then switches over to the windowHandle. When the watched QWindow reports an Expose while isExposed(), it removes its filter and schedules a reapply of the rule if the real margins differ from the guessed ones. The weak spot is that it latches onto whatever QWindow exists at that moment. A browser inside the window recreates the native window, so the QWindow the follower watches can be thrown away and a new one takes its place. The Expose then arrives on an object the follower isn't listening to, and the correction is silently lost.

My fix keeps the follower on the widget for good and, on Show and on WinIdChange, re-reads widget_->windowHandle(). It moves its filter from the old QWindow to the new one when they differ, tracked through a QPointer so a destroyed window doesn't dangle. Since the widget filter stays installed and the window filter may move around, I'm replacing the "remove filter when done" approach with a done_ flag that short-circuits the filter after the first real Expose. That way no stale filter can fire the reapply twice. The initial constructor call covers the case where a handle already exists. A null handle is fine: nothing gets installed until Show or WinIdChange.

A test should create a widget, recreate its native window before showing it (for example by toggling a native attribute), then show it and check that the rule is reapplied with the real margins exactly once.